Firmware upload from the main window takes any file as a firmware image. A file cut short, or a settings file picked by mistake, goes as far as the device, padded out to whole pages. The log also never says which file was sent or how large it was. Worse, the file is read again after the confirmation question, so whatever sits on disk at that moment is uploaded, not what the question named. Uploads should refuse files that are plainly not firmware before asking, say in the log what is being sent, and send exactly what was confirmed.

Today the window asks "Upload firmware firmware.bin (33 bytes) to the device?" and then writes two pages for those 33 bytes. A partial last page is simply accepted. The log goes straight from the found line to "Page written: 1/2". Nothing records which file, or how many bytes and pages, went to the device. The tests lean on this leniency with sizes like 1, 33 and 1153 * 32 + 1. These are sizes a real image never has, since the device takes whole 32-byte pages.

There are two causes. First, no check on the file's shape happens before the question, so anything non-empty is treated as an image. Second, the bytes that reach the device are taken after the user answers. The question text says one thing and the upload may send another. The fix is to read and judge the file once, before the question. That one read gives the size shown in the question, the new log line "Firmware from <path>: 64 bytes in 2 pages", and the pages that are written. Re-reading the file after the answer and comparing it with the first read would only trade one race window for another. Holding the loaded bytes removes the race.

The judgement should give reasons a user can act on. A length that is not a multiple of 32 is refused with "<path> is not a firmware image: its 100 bytes are not a whole number of 32-byte pages; it may be cut short". A settings file chosen for the remote update path is refused as "is not a firmware image: it is a settings file". An empty file keeps its existing "Firmware file is empty." message. All of these come before the question, and the device is not opened. The CLI expectations carry the same log line, with "standard input" as the source for "-". So the check and the wording probably belong in shared firmware loading code rather than in the window, and that still needs a look.

The tests then need realistic images. Their local byte-filling loop goes, and write_firmware calls a shared stand_in_firmware helper, which the remote-update tests also use. That helper probably still yields bytes 1, 2, 3 and so on, since the assertions on page data rely on that. Sizes move to whole pages: 33 becomes 64, and "one byte" becomes "one page" at 32. The boundary row changes from 1153 * 32 + 1 to 1154 * 32, or 36928 bytes, which still crosses from "about 1 second" to "about 2 seconds". Every success log expectation gains the "Firmware from" line. In the choose-a-file test, the new cut.bin refusal uses one more file dialog, so the later dialog counts go from 3 to 4 and from 4 to 5.

For the race, I want a test where the box presenter itself rewrites the file while the question is open. It overwrites the file with 96 bytes of 0x5A and then answers yes. The test should assert that exactly one box appeared and that the log still says 64 bytes in 2 pages. It should also check that the device got two pages whose second page ends in 64. That byte comes from the original image, not the 0x5A filler.

The not-found case must still ask the question and leave the settings untouched when the device is missing, now with a 64-byte file. The cut.bin check must leave device->requests() empty, so the refusal is shown to come before any device contact.